A report whose footer is rich text containing a typed parameter can't cope when that text runs longer than a page. For example, a page of special instructions on a medication sheet. The footer band is laid out as a single piece, so its lines run down over the page footer ("Printed …" / "Page …") or off the paper. Such text should continue onto the following pages, broken only between lines. Every typed line should appear exactly once, in order, and nothing should print over the footer. Each page's text should report only the part that page actually holds.

Today `layOutPages` has one special case for content taller than a page: a Detail row whose lines continue under the headings, tracked by `Placed::from`/`to` in line counts and `Pager::line`. An Html band is always placed whole at its full `b.height`. `paintPage` translates to `pl.y` and calls `drawContents` over the band's whole height. So a rich-text band taller than the body probably draws straight past the footer rule. For the same reason, `pageLines` (via `toPlainText`) and `pageTexts` (via `addLines`) report the whole document on whichever page holds the band.

The line-count scheme used for details does not fit rich text. Its lines differ in height, paragraphs have margins, and a table or frame can put lines side by side. So I'll record the split in the document's own coordinates: `Placed` gets a `top`/`bottom` pair, with `bottom < 0` meaning all of it. `Pager` gets a `cut` giving how much height has been placed so far, and it must be reset along with `line` when the loop moves to the next band. `placedHeight` returns `bottom - top` when a range is set. Painting translates by `pl.y - from` and clips `drawContents` to the rectangle from `from` to `to`, so only that slice shows.

To choose cut points, I'll walk every block's `QTextLayout` and collect each line's top and bottom in document coordinates. A block's offset is its `blockBoundingRect` top minus its first line's y. A cut is then the lowest line bottom within the room left that no other line straddles, with half a point of tolerance either way. This avoids slicing through a neighbouring cell's text in a table. Only an Html band taller than the whole body (`b.height > bottom - top`) takes this path. Shorter ones keep their current handling.

Edge cases follow from that. If no break fits in the remaining room and the page already holds something, I turn the page and try again, honouring the `pages` limit by returning early just as the other paths do. If the page is empty and still nothing fits, a single line is taller than a page. I then cut at the room regardless, because refusing would loop forever. When the rest of the band fits, it goes in whole without searching. The loop stops once `cut` is within half a point of `b.height`.

The text queries must agree with what is drawn. A new `htmlLines` gives the whole document's plain text for an unsplit band. For a slice, it keeps only the lines lying inside `top`..`bottom`. It joins lines of the same block with a space and starts a new line at a new block, so a wrapped paragraph reads as it does in `toPlainText`. It turns a typed line separator into a newline and chops trailing spaces. Both `pageLines` and `pageTexts` use it, which drops the old `addLines` call for Html. Whether `addLines` is still needed elsewhere needs a look.

The test should build a footer from a typed parameter with many lines, such as 120 numbered instructions, on Letter paper. It should check that the report runs to at least two pages and that every "Instruction n:" line appears once and in order across `pageLines`. It should also check that no page paints text within the footer's margin. The footer check already exists inline in the long-note test, and it is worth pulling out into a shared helper so both tests use it.